The Python bindings for MirrorNode expose setIndices, setTexture, setTextureCoordinates and setControlNode with no parameter names and no docstrings. Scripts cannot pass arguments by keyword, and help() shows nothing useful. Each method should have a named argument and a short description, matching the other render node bindings.

Right now bindMirrorNode takes whatever bindFixedMaterialNode returns and chains four bare .def calls. pybind11 then names the parameters arg0 and so on and leaves the docstrings empty. ColorNode, DeckNode, PBRNode, the shells and the lights are getting the same treatment in this pass, so MirrorNode should follow the same style. Each method gets a py::arg plus a one-line docstring. The names are indices, file, coordinates and node, which keeps them consistent with DeckNode's setTiledUV and the setControlNode text used elsewhere.

There are no lambdas or index-list wrappers here, so behaviour stays the same. Positional calls keep working, and keyword calls become possible. Whatever bindFixedMaterialNode itself binds probably needs its own look. A test should call each method by keyword, for example setTextureCoordinates(coordinates=...), and check that the docstrings show up in __doc__.